Sample results carry no measurement uncertainty even when the settings ask for one. Each result row should carry its own uncertainty whenever an uncertainty way is chosen. That way the report and the window can show it, including the top-down way, which depends on batch-wide inputs such as spike recovery.

Right now evaluateRows refuses a row, reports it and judges its internal standard, and evaluateBatch ends with duplicateMeans followed by summarize. Nothing fills in the new SampleResult::uncertainty or BatchResult::uncertainty. I add a small helper, rowUncertainty, that calls sampleUncertainty with the settings, curve, batch and sample. When that returns nothing, the helper stores null; otherwise it stores a shared const copy, so a row stays small and a copy of the results stays cheap.

The batch part needs every sample first, because it takes the spikes' recovery and the top-down inputs. So in evaluateBatch I compute batch.uncertainty from the finished samples after duplicateMeans, then run rowUncertainty over each sample again before summarize. The call in evaluateRows still covers rows re-evaluated on their own against an existing batch. I should probably check that evaluateBatch's rows pass through evaluateRows, because then the first per-row value is computed against an incomplete batch and only the second pass counts.

Tests should pin down three things. With the way set to none, every uncertainty pointer is null. With a way set, each row has a value. Top-down rows reflect the batch's recovery.